When a conversion item emits a message, such as the error allowance running out, the progress outputer drops it. Nothing reaches the output lines or the log file, and the monitor's message label stays unchanged. Users lose warnings about values being cut or narrowed. Every message should go to the output and the log as it arrives, and the last one should show on the message label.

In TProgressConvertOutputer, DoMessage is an empty inline override in the header, so the status's Message never gets past the outputer. DoError already handles its case by calling Output(FStatus->LastError), and messages should be treated the same way. I'll move DoMessage out of line and have it call Output(FStatus->Message). An item can produce several messages, so each one should be written out when it arrives instead of being saved up. The label then shows whichever came last. I'm reasoning that Output also writes to the log and updates the monitor's Message, because DoError depends on that. I still need to confirm it in Output itself.

The test sets up a reader with failed rows, a bad-file name and ErrorsToAllow of 1, so the converter reports "Maxinum error count (1) exceeded. ". The message text is quoted exactly as it is produced, typo included. The test should check three things: the line appears among the lines given to OnOutputLine, it appears in the bytes of LogFile, and it appears in the recording monitor's Message.